On a dungeon that has its own map, moving a party marker by clicking the map cannot be undone. Ctrl+Z leaves the marker where it is, and so does Ctrl+Y. Clicking the ordinary picture box can be undone, so the same action behaves differently depending on the kind of map. Clear and its undo also forget where markers stood on the map and put them back only at their box position. Every marker move, on either kind of map, should be a normal step of the board's undo history. Clear should bring markers back to where they really were.

Today there are two paths for moving a marker. On the plain picture box, Picture1_MouseDown pushes a MarkerMove command that records the label's old and new pos() and calls move() on redo and undo. On a dungeon's own map, the handler for MapView::pressed pins Label1[marker] straight onto the map at the pressed point and tells players about it. Nothing is pushed onto undoStack, so that move is outside the history. MarkerMove could not undo it anyway, because it only knows the box position, and a pinned marker's place is a map coordinate held by mapView. BoardContents has the same gap: it keeps a QPoint per marker, so restoreBoard after Clear only moves the label within the box and loses any pin.

The root problem is that a marker's place is really two things: its position in the box, and optionally a point on the map. I plan to make that explicit with a small MarkerPlace struct that holds inBox and an optional onMap QPointF. I'll add markerPlace(index) to read the current place, using mapView->place() when a map view exists, and putMarker(index, place) to apply one. putMarker pins when there is an onMap point and the map view exists and is not hidden. Otherwise it unpins if there is a map view and moves the label to inBox. Both kinds of click then go through one moveMarker that pushes a BoardCommand. The redo lambda puts the new place, and the undo lambda puts the place captured when the command is built. That lets me delete MarkerMove instead of teaching it about maps. BoardCommand already exists for the board's undo, and using it keeps a single command style. The undo text stays "Move marker", now through tr().

putMarker always ends by calling players->moveMarker(index, markerOnMap(index)), so the player view follows undo, redo and restore, not just the first click. Before, only the map path told players anything. The box path probably relied on some other sync, and I need to check that telling players on box moves too does no harm. In the map case, the new place keeps the label's current box pos as inBox, since pinning does not move it there. One edge case: a place recorded with onMap while the map was showing, then applied after the map view is hidden. It falls back to the box position, which is the sensible thing. If mapView is null, place() is never called and onMap stays empty.

Other changes go with it. The header needs <optional>, the struct and the three declarations, and BoardContents::markers becomes an array of MarkerPlace. boardContents() and restoreBoard() then use markerPlace and putMarker, so undoing Clear restores pins as well.

The test for a dungeon opened from the command line with its own map should click to move a marker, check that the view shows it (red at the spot), press Ctrl+Z and see the spot go back to black, then press Ctrl+Y and see red again. That pins down that the move is a real undo step and that the player view follows both directions.